The sidebar can only be hidden by dragging the splitter shut, and there is no command to bring it back. Users need a View menu item, also reachable with F9, that hides and shows the sidebar. Its label should read "Hide Sidebar" or "Show Sidebar" to match what is on screen, including after the sidebar was dragged shut. When the sidebar comes back it should return at the width it had before. The detail area, with its open file, unsaved edits and inspector, must stay exactly as it is. The File menu also needs a separator after New File.

The window puts the sidebar and the detail area in a QSplitter. Column 0 is collapsible and column 1 is not, and the starting sizes use a hard-coded 280 for the sidebar. The View menu holds only the inspector toggle. Once the sidebar is folded away by dragging, getting it back means finding the collapsed handle at the window edge, and the menus and keyboard have no way to do it. The File menu also runs New File straight into Open Folder with no separator.

I add a toggle action with F9 as its shortcut, the key desktop file managers use for their sidebars, and put it first in the View menu. I have two ways to hide the sidebar. I can collapse the splitter column to zero, or I can hide the sidebar widget. Hiding the widget is cleaner, because the splitter hands its space to the detail area and nothing in the detail area is rebuilt or reset. Dragging shut still exists, so "is the sidebar shown" has to count both cases: the widget is not hidden and the splitter's first size is greater than zero. Without that, the label would say "Hide Sidebar" while nothing is visible.

Restoring the width needs a remembered value. I keep a member that starts at 280, which also replaces the literal in the constructor. It is updated in two places: whenever splitterMoved fires with a first size above zero, and just before hiding from the menu. A zero width is never stored, so a column dragged shut comes back at its last real width and not at nothing. When showing, I read the current total of both columns before calling show(), then set the sizes to the remembered width and the rest, clamped at zero so a narrow window cannot produce a negative size. The setter returns early when the requested state already holds, so asking for the state the sidebar is already in changes nothing.

The label has to follow every path, so the refresh runs after toggling, on each splitterMoved, and once at the end of construction. The refresh may run before both the splitter and the action exist, so it returns early if either is null rather than depending on construction order. I use "&Sidebar" as the mnemonic. Tests compare the text with the ampersand stripped.

The header needs the accessor for the action, the public isSidebarShown and setSidebarShown, the private refresh function, the action pointer and the width member. The File menu gets its separator, and the existing menu test's expected lists change: the File list gains the "---" after New File, and the View list becomes Hide Sidebar followed by Toggle Inspector. Separately, the snippets animation now starts through the motion helper instead of a direct start(). That helper probably applies the app's motion preference, so the snippets panel test should wait for the panel to be hidden instead of assuming the animation's timing.

A new test should open a file, make an edit and show the inspector, then trigger the toggle. It should check that the sidebar is no longer visible, isSidebarShown is false and the label reads "Show Sidebar". It should also check that the same editor widget is still visible, the inspector is still shown, and the content and unsaved flag are unchanged. Triggering again should bring the sidebar back at its earlier width. The test should also drag the sidebar shut to confirm the label flips and that showing again restores the remembered width.